The step that spreads easy subjects across the sample week is named SpreadEasySubjects, unlike its siblings (BalanceSampleDays, ImproveSampleByExchanges, SortSampleDay). That makes it harder to find and easier to confuse with any non-sample routine. It should carry a name that follows the sample convention.

BuildSampleWeek runs its improvement steps through RepeatSampleStep: first BalanceSampleDays, then the easy-subject spreading step, then ImproveSampleByExchanges, and finally a SortSampleDay for each day. Every step names the sample it works on except SpreadEasySubjects. That step skips days whose EasyRunsOf count is at most one, and its header comment says it trades one easy run of a crowded day for an equally long run of a subject that is not easy, on a day without easy subjects. I want to rename it to SpreadSampleEasySubjects and leave the body and behaviour as they are.

A rename means the declaration in the header, the definition and the call in BuildSampleWeek all have to change together. Any other caller in the project needs a search so nothing still uses the old name. Ordinary compilation and linking will catch any use I miss. No new test is needed. The existing tests of BuildSampleWeek output should pass unchanged, which confirms the step order and results stay the same.